When the partner sends a file whose local name comes out empty, "." or "..", receiving fails with an exception. The whole batch stops: files already fetched are left in the incoming folder without a release file and unconfirmed, and nothing after the bad file is fetched. Such a file should instead be stored under a usable name built from its remote name, the same on every pass, with a log line, and the batch should finish normally. Separately, the sweep of abandoned temporary files should touch only the incoming folder, because refused outgoing files in the error folders can have that name form.

Today ReceiveFile guards against local names that would name the incoming folder or its parent. An empty name, "." or ".." makes it throw an Exception, and the pass logs "Exception ao baixar arquivo: nome local inválido …". The test for this shows the result: Run() returns 1, a good file fetched earlier stays without its release file and is not confirmed, and only one /pegararquivo request is made. One odd name from the partner blocks everything behind it, and it will do so again on every pass because the file stays waiting.

Skipping the file would not help, since it would stay unconfirmed and keep coming back. I want to accept it under a name of our own. That name has to be the same for the same remote name on every pass, so a repeated pass writes the same file, and two bad names from different remote names should rarely meet. FittedName already builds a mark from an MD5 of the name, "~" plus the first 8 hex digits. I'll move that into a small DigestMark helper and use it in both places. A StorableName function returns the local name unchanged unless it is empty, "." or "..", and otherwise returns "arquivo" plus the mark of the remote name.

I'll apply this in ReceiveFiles, before the call to FittedName, so the substitute goes through the same length fitting and first-file handling as any other name. When the name changes I log "Nome local inválido (…) para o arquivo … : gravado como …" in the same tone as the existing name messages. The throw in ReceiveFile goes away, because the name it gets can no longer be one of the three. The check in ReceiveFiles has to cover names given by the broker as well as names taken from the remote name. The test runs both ways through the qvbroker fault.

The bad file can be the first of a batch, which is the case that matters most for the release file. So the test puts it first and the good file after it as "9_bom.txt". It also clears and recreates the incoming folder between cases, so earlier cases leave nothing behind. It should pin down that Run() returns 0 and that the log line names the digest-based name. The incoming folder should hold exactly the stored file, that name plus ".oki", and bom.txt, with the contents "mau" and "bom", and nothing should remain waiting at the broker.

RemoveStaleTemporaryFiles builds its list of folders from InputDir and, when ErrorDir is set, also from ErrorDir and its input, output and large-file subfolders. An outgoing file whose group was refused is moved into the error folders with its name kept. A name such as ".pedido.txt\qvpart-0123abcd" fits the temporary-file pattern, and after an hour it gets deleted as if a writer had left it. That deletes the partner's data. Writers only leave temporary files in the incoming folder, so I'll make the sweep look there alone. The folder list and the loop over the error subfolders both need changing.

To cover this, the existing test for a received file named like a temporary file gets an ErrorDir. In the output error subfolder it writes a file of that form, backdated two hours, and checks after the pass that it still reads "recusado". The sweep of the left-over writer file in the incoming folder must still happen and be logged as before.